The window tests spend too much time on overlapping cases. One test only confirms that every row passes the joint simulation and leaves no summary box. It pays for its own apt sources setup and `apt update` for that one answer. The terminal-question test, meanwhile, skips the check and starts the install directly, which is not what a user does. I want the suite leaner, with no lost assurance. The no-problems outcome should still be covered, and the terminal case should go through the check and the OK button as a user would.

Today `allInstallable` points apt at the trusted local file repository and runs `aptUpdate`. It writes a catalogue of `zv-bad`, `bash` and `zv-extra`, runs the check, and expects Marked, Installed, Marked with `boxes->shown` empty. `aQuestionInTheTerminal` does the same sources setup and update for a catalogue of just `zv-question`. It then calls the slot `ok` through `QMetaObject::invokeMethod`, so it never sees the check's result and never uses the real button. Two tests pay for the same repository setup, and the terminal path is entered by a route no user takes.

I plan to fold the first test into the second. The catalogue becomes `zv-question` plus `bash`. The test then calls `runCheck(w)` and asserts the states Marked and Installed and an empty `boxes->shown`, which keeps the "no summary of problems" guarantee. Only after that does it press `w.ButtonOK->click()` and go on to the terminal part unchanged. I'm dropping `zv-bad` and `zv-extra` from this check; other tests probably still exercise those packages, and I should confirm that before deleting.

`DEBIAN_FRONTEND` is unset before `FormMain` is built, so the check and the install both run in the launcher-like environment. I need to confirm the joint simulation still passes with debconf free to pick its front end. The `bash` row, already installed, must come out Installed and must not disturb the later terminal exchange.

The test has to pin down three things: the state list, the empty box list before the click, and the existing terminal assertions after it. The comment above the test should say both halves. This goes with the wider trimming of comments and redundant cases in the other test files.